Writing the model data file is slower than it should be on large grids. Each level of every field is read whole from the input grid, then swept over again for each preparation step: unit conversion, the soil-moisture cap and every zero-fill pass. By the time a later step runs, the plane has long left the cache. The specific humidity loop also writes its result over one of its own inputs. We want this stage to run faster, and every record written must stay bit-for-bit the same as today for any grid size and field recipe.

Today `load` calls `in.read_record` for the full im × jm plane of the field. It then calls `prepare`, then `cap_soil_moisture` if the plane is capped, then `zero_fill` `p.fills` times, and each of these passes over the whole vector. For a large plane every pass streams all of it through memory again. None of these steps mixes rows, so I can take the plane a band of rows at a time: read the band, then run every step on just that band while it is still hot. I need to confirm that `zero_fill` really touches each row alone and uses its jm argument only as an extent. If it looked at neighbouring rows, banding would change the output, so that is the first thing I check.

The band height is `max(1, 65536 / im)` rows, which keeps a band near 256 KB of floats and never drops below one row when im is huge. I walk from `j_hi = jm` downward, clamping `j_lo` to 1 for the last, possibly short, band. Going from the north follows the order rows are stored, so successive reads move forward through the record. The reader needs a rows-only entry point, `read_rows`, which places rows J_LO..J_HI in their turned positions and converts byte order for just that slice. `read_record` becomes the whole-plane case of it. Each step then gets a span over the band, with `j_hi - j_lo + 1` as the row count for `zero_fill`.

For humidity, the result currently overwrites `rh_values` through an alias. `derive_humidity` is becoming a chunked loop with a per-level table, and it will probably vectorise more readily when the output does not overlap an input. So I give it its own `qnew2` buffer, at the cost of one more plane of memory.

A test should compare the written records against the current output over several grids. It should cover jm not a multiple of the band, im above 65536 so bands are one row, a single-row grid, and fields with fills greater than one and with the cap. Mixing in missing and undefined values matters too, since the preparation steps treat them specially.